A step's change across several library directories can be settled the wrong way. If the marker's directory is deleted and made again under the same name, the new directory may get the old inode number and be mistaken for the one the step wrote. If the machine crashes, each directory keeps its changes only up to its last sync, so a later open can wrongly decide that a made change was not made and undo it. Settling should never guess. The change should be refused where it cannot be told, and undone only where it is certain.

Today each part of a step is a dir_change carrying the directory's dev and ino as the caller found them, with 0 meaning unknown. The first part's dev and ino let the others recognise the marker's directory. commit_step fills them from its library id. The header promises an undo only where the marker's directory, the very one the step wrote, is read and the marker is absent. Two things break that promise. First, a device and inode pair does not identify a directory that was removed and made again, because the inode number can be reused. Second, nothing orders the writes against a machine crash. A directory may lose its later changes while another file system keeps its own, so an absent marker may only mean it was never synced.

I plan to take the identity away from the caller. The safe_file layer can stat the directory itself and record its device, inode and birth time in the record, so the dev and ino fields leave dir_change and commit_step stops setting them. Each record entry will also keep the new version's inode. A part whose target is already the new version, or whose previous version is gone, then shows the change made, and is never undone. For records from an earlier writer that have no inode, a missing marker plus a missing previous version has to be reported as safe_unknown_outcome. The safe_recover comment needs to name that case. Ordering will come from syncing whatever a later change relies on before that change is made.

Tests should pin two things down. A library removed and made again, with the record forced to name the new inode, must be refused with "it is not the directory the step wrote", and nothing may change. A step in the earlier format must be refused once its marker is gone along with a previous version.